Large pages at high zoom are drawn from a whole-page surface rendered below screen resolution, so they look blurry. The visible region should also be rendered sharply, at screen resolution. Re-requesting a page's full render must not drop its pending sharp-region renders.

Today tab_request_render builds a REQ_RENDER request for the whole page. Before queueing it, it calls purge_render_requests with the document, page and generation, which drops every queued render that matches those three. I am about to queue render requests that cover only part of a page, drawn at part_zoom. These are needed when page_needs_part says the full surface falls short of screen resolution. They would carry the same doc, page and generation, so the existing purge would remove them each time the whole page is re-requested. A part is superseded by its own work id instead.

So purge_render_requests should skip requests that have a nonzero part extent, probably part[2] and part[3] as width and height, and keep removing exact whole-page matches. The queue test should pin this down. A part request for the same doc, page and generation has to survive the purge. It also has to keep its place in the queue after the other survivors.